Job rows find their engine task by a position number. When a task is removed, every later task moves up, and each row has to be renumbered to keep up. Rows kept from an earlier batch can end up naming some other file's task. A row should name only its own task, now and later, so that size estimates and removals never reach the wrong task.

Right now refreshEstimate parses the row's task-number column and checks it against TaskCount(). It turns the number into a zero-based index, and then checks that TaskInputFile at that index matches the row's input. Only after all that does it ask EstimateOutputBytes for a figure. JobList::remove does the same matching, and after a removal it calls lowerTaskNumbersAfter to shift the numbers of the rows that follow. The input-name comparison is only a guess at identity. Two rows for the same file could pass it against each other's task. The renumbering is bookkeeping that breaks easily.

I'd rather the engine hand out ids that stay with their task and are never given out again, not even after ClearTasks. Then a row just names its own id. A stale id finds nothing: TaskInputFile returns an empty string, EstimateOutputBytes gives no value, and RemoveTask returns false. The parsing and matching move into one helper, taskIdOf, shared by the form and JobList. Once that's in place, the rules.h include here is probably no longer needed. The fake engine has to look tasks up by id too. A test should check three things: after removing the earlier of two tasks, the later one keeps its id, its options and its estimate; the removed id answers nothing; and a task added after clearing gets a new id.